When a programming run fails partway through the flash, or power is lost, the user is left with half-programmed flash. The tool does not tell them how to get back. The next run says nothing about it either. The tool should print the command that finishes the job, or that restores the backup, when the run fails. Later runs that may touch the flash should repeat that command until the job is done.

Saving has gaps too. The save's in-progress file has one fixed name. `/i` may name that in-progress file. The save may go into a directory that another user owns, or that other users can write to. In all of these, the save should be refused with a clear message.

Today a run that fails with code 68 prints only the framed message, such as "Unable to write block: 0x000F8000". The same command on a healthy machine then finishes silently, with empty output. The user has to know to repeat the exact command, and in the right directory. I want the failing run to end with a rerun line. I also want every later run that may touch the flash to lead with "To program it again, in <work>: zorflashlnx2 /q /inew.rom /pbn" until a run completes. After that, a plain `/q /t` prints only the ROM ID. The `/d` run does not get the line, and neither does the failing run itself. The `/n` run and the erased-ROM-ID run (code 4) do. That means the tool has to remember the failed run between invocations. Probably a small record in the working directory holds the command and the outcome. Whether that record already exists needs a look.

When the failed run had `/o`, the way back is the backup rather than the rerun. Repeating the same command with `/o` must not overwrite that backup. It should end 50, say the backup holds the BIOS as it was before that run, and point to `/i` on it. That fits the whole-matrix fault test: it currently reruns blindly and notes that the second backup is the wrong one to keep.

The save currently writes through a fixed "backup.rom.partial". A name that is known in advance can already exist, put there by someone else in a shared directory. So I give the in-progress file a unique suffix, "backup.rom.partial-" plus something per run. That means tests can no longer read a fixed path. They need a helper that finds the one partial file for a base name and returns empty when there is none. The stop-signal test then filters `signal_file` on "backup.rom.partial-*". Any output that carries the suffix or a timestamp goes through a masking step before it is compared.

I also want the save directory checked before anything is written. If another user owns the directory, the save is refused with "the directory is owned by another user". If the directory is writable by group or others and is not sticky, the message is "the directory is writable by other users". Both end with the usual "Unable to create output file" and code 50. A sticky, world-writable directory such as a tmp-like one is allowed, because the unique name means a planted "saved.rom.partial" is simply never touched. The run ends 0 and the save matches the flash. Separately, `/i` naming "<save>.partial" is a usage error with code 1, like the same-file check, so the ROM file is never mistaken for the save's scratch file.

In the tests, the other-owner case needs root to chown to 65534, so it is skipped otherwise. The planted file is chowned only under root as well. Today the refused cases check that the trace is empty for code 1. I widen that to every refused case: no "system insmod" in the trace, so the driver is never loaded. The test also asserts that "new.rom", the planted ".partial" files and the victim behind the symlink are unchanged in every case.

Elsewhere, the flash-failure test needs the rerun line after the frame and the leading line on the next run, and the power-loss test needs the leading line on the next two runs. Output from the saves in the blocks-that-cannot-be-programmed test goes through the masking step. The Files test checks for no partial file at all, rather than only the fixed name.